Several rough edges in the main window need fixing. The window cannot be made narrow: the status bar's first panel follows the window's width, and that width then acts as a floor when the user drags the window smaller. Clicking empty space in the entry list leaves the previous selection active, so the toolbar and context-menu commands still act on rows the user has clicked away from. The details header gives no sign of how the list is sorted. The save flow should also remember which folder the user chose, so the result can be reported afterwards.

Today `CreateStatusBar` puts three `QLabel` panels into a `QHBoxLayout` with a trailing stretch. Each panel gets a fixed width: 300, 150 and 150. `ResizePanels` then calls `setFixedWidth` on panel 0 with the outer frame width less 400. Because the panel sits in a layout, that fixed width becomes part of the status bar's minimum size, and from there the window's minimum size. Each time the window grows, panel 0 grows with it, and the window cannot shrink back below the width it just had. `MemoryTimerTick` has the same problem on panel 2, which it widens with `setFixedWidth` once the memory figure no longer fits in 150 pixels.

The cause is that the panels are layout members with fixed widths. I could keep the layout and make panel 0's size policy ignore its width, but I still want panel 0 sized from the frame width, and the memory panel sized from its text. So I'll place the panels by hand. A small `QWidget` subclass owns the labels as children and reports a width hint of 0. Its height is the tallest child's hint plus one, which matches the old 1-pixel top margin. It lays the children out left to right with a 2-pixel gap in `Arrange`, and calls that from its `resizeEvent`. The panels now use `resize` instead of `setFixedWidth`. `ResizePanels` and `MemoryTimerTick` call `Arrange` after changing a width, because changing a child's width does not resize the parent. The bar gets a fixed height taken from its minimum hint, so it does not stretch vertically. `StatusBar` stays typed as a plain widget elsewhere, so both callers need a `static_cast` to reach `Arrange`.

In `TEntryView::mousePressEvent`, a click that hits no row currently leaves the old selection in place, and `UpdateCommands` keeps the selection-bound actions enabled. That includes the context menu that pops up on a right-click. The fix is to check `indexAt` at the press position after the base handler runs, and call `clearSelection` when the index is invalid. This has to happen before `UpdateCommands`, `UpdateStatus` and the popup, so the menu opens with those commands off.

The details header is clickable and `HeaderClick` sorts, but `setSortIndicatorShown(false)` hides that. I'll show the indicator and start it at column 0, ascending. `ResetTree` in the other file then restores it from `SortColumn` after the columns are rebuilt.

A few smaller connections belong here too. The save-target callback in `CreateDialogs` records `dlg.FolderPath` into `LastSaveFolder`. `Save` clears that field first and, probably, uses it to count what was written and build the "file(s) saved to" summary. The constructor installs `QtCompareNames` through `SetNameCompare` before `StartUp`, so name ordering is set before any volume loads. I still need to check exactly how that comparison orders names. `SelectDrive` now calls `ScanMachine` where it called `ScanDevicesAndDrives`, which needs checking against the declaration wherever it lives.

Tests should cover several points. Shrink the window after widening it and check that its width really drops. Check that the memory panel still widens with a long figure and that the panels to its right move over. Right-click empty list space and verify that the selection is empty and the selection-bound actions are disabled. Check that the header shows an ascending indicator on column 0 after a volume loads. The existing save test should see the summary text name the chosen folder.